When the interface is shown in a language other than English, the month list displays translated month names. The birth entry then hands the chart that translated text instead of the English month it expects. Restoring saved entries also fails to select the right month. Month handling should work correctly whatever language the list is shown in.

Right now `Entries()` fills `entries.Month` from `cboMonth->currentText()`, and `SetEntries` hands `e.Month` to the same `pick` helper used for the other combo boxes. That helper probably matches the string against the visible items. Once the month list is translated, both directions break. The chart receives a localized string it presumably cannot parse, and a stored English month matches no item. The display text is the wrong key. The row position is stable across languages, so I read `currentIndex()` and look it up in `MonthNames`, which I take to be the English names in list order. Reading the row, not the text, is the fix. Translating back from the displayed string would be fragile.

An index of -1 means no selection, so it gives an empty string rather than indexing out of range. When restoring, I search `MonthNames` with `std::find`, which needs `<algorithm>`. If nothing matches, I set the index to -1. I should check that `cboMonth` is filled in exactly `MonthNames` order. A test should switch the language and confirm that saving and then restoring a month keeps the English name and selects the same row.